A message whose text cannot be shown (the locale cannot hold it, or an override is rejected by the format engine) is handled inconsistently by the message dialog. As an update to an open window, it leaves the window half-changed: the completion flag and expiry are replaced while the old text stays. As a new window, it is treated like a window that cannot be built and ends the program. When it is queued before the display exists, it also discards every other queued message. Such a message should simply be dropped, leaving everything else as it was.

Today `ShowMessageDialog` goes straight to `Update` or `Build`, and both call `TextsOf(message)` partway through their work. In `Update`, `isCompletion` and `expiry` are assigned before `TextsOf` runs. If it throws, the window keeps its old title and body but carries the new message's completion flag and expiry. The comment says the dispatcher drops such a message, but that drop is not clean. In `Build`, `TextsOf` runs inside the try block whose catch calls `ReportDialogFailure("MessageDialog")`. So a bad text in a brand-new message is treated as a window that cannot be built, which ends the program. The same fault therefore has two very different outcomes depending on whether a window with that id already exists.

The cause is where the text is computed. My fix is to call `TextsOf` once at the top of `ShowMessageDialog`, after the display check and before `Find`. The result is passed by value into `Update` and `Build`, which move it into `window.texts`. A throw then happens before any field or widget is touched, and outside the try around `Build`. It reaches the dispatcher in both paths, and `ReportDialogFailure` is left for real construction failures. I could instead reorder `Update` so `TextsOf` comes first and catch text errors separately inside `Build`. That splits one rule across two places and keeps the recomputation in each. Computing once up front is simpler, and the comments on `Update` and `ShowMessageDialog` should say that the texts are computed first.

The waiting path needs attention too. `ShowWaitingMessages` swaps `waitingMessages` into a local list and calls `ShowMessageDialog` for each entry. Once a display exists, a throwing entry now escapes the loop, and the remaining entries in the swapped-out list are lost. I'll wrap each call in a catch-all so a bad entry is dropped on its own, just as it would have been on arrival. The `Wait` branch still returns before `TextsOf`, so a queued message is only checked when it is replayed. `Update`'s later steps, such as `ApplyTopmost` and whatever schedules its timeout, still need a look to confirm they only run after the new texts are stored.

Tests should cover three cases. First, an update with an unrepresentable text leaves the window's texts, `isCompletion`, `expiry` and timeout unchanged. Second, a new message with such a text does not reach `ReportDialogFailure`. Third, with several waiting messages where one is bad, the others are still shown once the display appears.